Looking up a dotted member path currently finds a member in an array even when the segment is not a plain decimal index. Names such as "length", "01" or "-1" may resolve to something. Inside an array, only decimal indices should name members. Anything else should count as missing and give the fallback, so paths read the same as the scene data actually holds.

getObjectValue walks a dotted path through the JSON value and returns the fallback when a step fails. It already handles "list.1.x" and "list.2" (out of range gives 5). What still needs a look is how it turns a segment into an array index. If it uses a lenient conversion, "01" probably reads as 1 and "-1" may wrap or be accepted. The script-side counterpart is being tightened the same way, refusing "length", "01" and named properties on arrays, so the C++ reader should agree with it.

I'll accept a segment as an array index only if it is all ASCII digits and has no leading zero unless it is exactly "0". Then I'll do the bounds check. This is stricter than a generic number parse, and that is the intent: it refuses signs and padded forms too. The tests should pin "list.length", "list.01" and "list.-1" to the fallback, and keep "list.1.x" reading 3.